The screenshot tool, which draws the operator console and, when given a second file name, the spectator board at projector size, is built against the main window itself and reads its spectator board member directly. The journal, the spectator board and the live page are being moved out of the main window into separate features. The tool must keep producing both pictures once that happens, just as the benches and tests must.

Right now the tool builds a zn::TFormMain, sizes it with TFormMain::kDesignWidth and kDesignHeight, and fills it through PutDemoTeams. With a second argument it calls ToggleBoard and then takes form.SpectatorBoard to show, resize and capture the board. The window is losing that pointer. Its header says the journal, board and live page are now composed beside it and reach it through ConsoleHost. So this program, the benches and the test workbench all need something that puts the window and those features back together.

That something is zn::ConsoleProbe, from app/console_probe.h, and the tests already switch to it. I could instead wire TFormMain and a spectator-board feature by hand here, but then each bench would carry its own copy of the composition. I use ConsoleProbe the way the tests do, with the same kDesignWidth and kDesignHeight, and get the board from BoardWindowOpened() after ToggleBoard. Because the tool then uses board straight away, BoardWindowOpened() probably needs to return a non-null window once ToggleBoard has run. The board tests that press Ctrl+T and then call BoardWindowOpened() already pin that down. For this file, a working build and a capture of both pictures is enough of a check.